Reading a beam refuses files whose span, span-load, joint or beam-type rows carry keys the program would not write itself. Examples are keys of 0, negative keys, fractions, keys above 32767, very large numbers, empty keys, text or bytes. These files still have a clear meaning: the rows in key order are entries 1, 2, 3 and so on.

Such a file should be read that way. A file should be refused only when two rows it actually reads share one key, because then either row could be the entry. That refusal should name the table, the beam and the key, and leave the file untouched. Extra repeated rows past the beam's spans or joints should not block reading.

Today these tests pin down a strict rule. ADamagedKeyIsRefusedNamingTableBeamAndNumber expects any key that is text, bytes, empty, infinite, fractional, zero, negative or above 32767 to be refused. The message for those ends in "y debe ser un número entero entre 1 y 32767". Even a text-keyed row for a span the beam does not have is refused. A separate test only accepts "sound" keys: gaps, keys up to 32767, and reversed storage order. So a file whose rows are perfectly ordered gets turned away just because its keys are unusual.

The strict rule goes further than it needs to. The reader takes the k-th row in key order as entry k, so the values of the keys never matter, only their order. Any rewrite of the keys that keeps their order describes the same beam. The one real ambiguity is a tie, where two rows compare equal and the engine may return them in either order. Beyond that, rows past the beam's spans or joints are never read, so a tie among them changes nothing. Beam types are different: every type row is read, so a tie there still counts.

One option is to keep validating keys in C++ and simply relax the bounds. I prefer to let the database's own ordering decide, because that ordering is what actually places each row. Null sorts first, numbers come before text, and text comes before bytes. The engine also treats 1 and 1.0 as equal. A check written by hand would have to copy those rules exactly and could drift from them. The query that reads a positional table can instead mark each row with whether its key IS its predecessor's over the same window, using IS so that two nulls tie. The reader then refuses only when a marked row falls within the entries it reads. That query change lives in the reading code, and its error text has to cover the new kinds of key. Those are "no tiene valor", a quoted text value, and "tiene los mismos datos binarios", each followed by "en más de una fila".

The tests need to be rebuilt around that rule. AnyKeysInTheSameOrderReadAsTheSameBeam rewrites the keys of all four tables at once and expects the beam as stored with keys 1 to n. The rewrites cover scaled keys, shifted keys, keys over 4, keys past 40000, a huge multiplier, a null first key, infinity, text or bytes as the last key, and reversed storage. The refusal test shrinks to real ties: a key repeated, the last row repeated with its twin beyond the beam, 1 next to 1.0, two nulls, one text twice, and the same bytes twice. For each, the model given in and the file's bytes must stay unchanged. The old injected-value parameter goes, since every case is now plain SQL.

One edge needs its own test. Two rows both keyed 9 copied into spans, span loads and joints must still read as the three-span beam. The same rows copied into the beam types (the fourth entry of Claves) must raise ErrDatosNoValidos, because every type row is read. The "last row repeated" case matters too. Its first copy is a real entry, so the tie with the copy past the end must still be refused even though that copy is never read.

Outside this file, the damaged-file tests probably also need rows beyond the spans that repeat among themselves, loading as if absent. A tool-level check that differently keyed forms give identical analysis output and pictures would confirm the meaning holds end to end. The file's header comment should also state the new rule.